Registering a handler rewrites its entry file in place. If the write fails or is interrupted partway, the entry can be left truncated or half-written, and anything reading it meanwhile may see partial content. The file should change whole: either the old contents or the new, never a mix.

Today `write_entry_file` has two write paths. When `read_entry_file` gives no document, it writes a fresh document from `new_entry_document`. When an existing section needs updating, it writes back the edited document. Both paths call `write_text_file` on the target path directly, so the live file is overwritten in place. An error midway leaves a damaged entry that the next registration may not even parse. I want both paths to go through a replace operation instead. It probably writes the full text to a temporary file next to the target and renames it over the target, so the old file stays intact until the new one is complete. That is presumably what the descriptor wrapper's new `reset(int fd)` supports. I still need to check that the helper does this.

Nothing else in the function should move. The early return when `update_entry_section` reports no change stays, so an unchanged file is not rewritten. Failures still go through `file_failure("cannot write", path, ...)`. Tests should check that a fresh registration and an update both leave exactly the expected text, that no temporary file is left behind, and, where a failure can be forced, that the previous contents survive.